The boot-sector check accepts a sectors-per-cluster byte of 0xFF (and 0xF9 through 0xFE) as an exponent code. 0xFF is what a never-written byte reads, so blank or erased sectors can pass as valid NTFS. Only exponent codes for 256 sectors and up should count.

Right now `ntfsSectorsPerCluster` returns the byte itself for powers of two from 1 to 128. For any v of 0xF4 or more it returns 1 << (256 - v). So 0xF9 through 0xFF decode to 128 down to 2 sectors, which duplicates what the plain codes already express. 0xFF in particular is the value of a never-written byte, which means an erased boot sector gets a plausible cluster size instead of 0. The header comment is also off, since it claims the exponent range means 64 KiB and larger clusters.

I'll cap the exponent branch at 0xF8, so it covers only 0xF4 (4,096 sectors) through 0xF8 (256 sectors), and rewrite the comment to match. I'm not rejecting 0xFF on its own, because 0xF9 to 0xFE are just as redundant. In the boot-sector test suite, a case named ClusterCodeNeverWritten with 0xFF and otherwise valid fields should come out invalid. Boundary cases at 0xF8, which is accepted, and 0xF9, which is rejected, are probably worth adding as well.